The leftover-registry check run after the tests spells out six key locations by hand. Each entry repeats a root, its short name and one of the two key names, and the HKU entries also carry the ".DEFAULT\\" prefix. Adding a root or a key name means keeping several near-identical lines in step, which is easy to get wrong. I want the list stated once as roots and key names. The check, its order and its "left behind" / "no registry keys left behind" output must stay the same.

The tool first calls orvtest::removeEmptyKeys on the T.R.I.O.N. platform key under HKCU. It then walks a local Place array of six entries: Software\OrvCoreTest and Software\Brakmar under HKCU and HKLM, and the same two under HKU\.DEFAULT. For each entry it tries RegOpenKeyExA with KEY_READ. On success it prints "left behind: ROOT\path", closes the handle and counts it. The six rows are really a product of three roots and two names, with the only twist being the ".DEFAULT\\" prefix under HKU. I describe each root by its handle, its printed name and the prefix that goes below it: empty for HKCU and HKLM, ".DEFAULT\\" for HKU. An inner loop goes over the two key names, and the full path is the prefix plus the name, built as a std::string.

The order stays root-major with OrvCoreTest before Brakmar, so the printed lines come out exactly as now, and the printed path is still the part after the root name. I don't add a special case just for HKU, because the empty prefix already covers the other two roots. I should confirm that std::string is available here, probably through <string> or a header this file already includes. To test it, I leave a key under each root in turn and check the printed line and the count. When nothing is left, the check should print only "no registry keys left behind".